Exports go through minizip for the ZIP container while we already run Deflate ourselves. That leaves us working around minizip. It cannot take the archive's open descriptor directly, and it writes a corrupt entry past 4 GiB unless it is told up front that the entry is ZIP64. Its error reporting is also opaque. Exports should write the container themselves and keep the archive format exactly as documented. Incompressible data should be held in stored blocks. Callers should be able to choose how many threads compress an export, and the archive's bytes must be identical for any thread count.

Today WriteZip creates the archive's temporary file and then hands its descriptor to minizip through a custom open callback. That callback dups the fd and wraps it in a FILE*, so minizip never reopens the file by name. ZipWriter drives minizip in raw mode. It calls zipOpenNewFileInZip4_64 with a hand-picked "made by" value, the UTF-8 flag and a zip64 switch chosen per entry, writes pieces with zipWriteInFileInZip, and closes each entry with zipCloseFileInZipRaw64 using our own size and CRC. minizip is therefore only the container, and it needs several workarounds to behave. Errors come back as bare minizip codes, and writeError has to guess whether errno still means anything.

My plan is to move the container into a detail::ZipWriter of our own. It is built from the fd and the path, and it offers beginEntry(name, zip64), write, endEntry(size, crc) and finish. The wrapper in this file becomes ArchiveWriter, which keeps the pending-entry queue, the progress meter and the ParallelDeflate pipeline. beginEntry and endEntry delegate to the new writer. The pipeline's write callback goes straight to zip_.write, so writeEntry and writeError go away along with the fopen shim, the minizip and zlib headers, the <cstdio> include, kChunkSize and the made-by and memLevel constants. The header facts those constants encoded, such as UTF-8 names, zero attributes and the made-by choice, now have to live in the container writer. I still need to check that it writes them the same way, because the documented format promises UTF-8 names, zero DOS time and attributes, and no extras.

On the Deflate side, the pipeline's workers move from zlib with a preset dictionary and sync flush to a per-worker chunk encoder. That encoder emits stored blocks for data that will not shrink. The comment on kZip64Threshold therefore changes: growth is now 5 bytes per stored block of up to 64 KiB, and the existing margin covers that many times over, so the threshold value stays as it is. The header comment also gets a new promise: a file that grows past its stat'd size while it is read is stopped there, so an entry never outruns the ZIP64 decision made up front. I need to confirm that the code queuing entries really enforces that cap.

Lifetime needs care. The old destructor called finish() and closed the file. Now ArchiveWriter does not own the fd, which stays with the temporary-file object. I drop the destructor and rely on member order instead. deflate_ is declared last, so it is destroyed first and its workers stop before zip_, pending_ and the meter go, since those are what the callbacks touch. finish() uses deflate_ being null as its "already done" marker, drains the pipeline, then finishes the container. It reports the drain failure first and otherwise the container's result. The old comment about "the failed writer closed the file" no longer applies, because a failed open just returns the error.

ArchiveOptions gains a workers field, where 0 means one per usable core, capped at 8. ArchiveWriter::open passes it on to ParallelDeflate::start, which already accepts a worker count. That makes thread count controllable for tests, and the header states that the bytes do not depend on it.

The test should pin down mixed data. It should include random bytes just under, just over and several times the 1 MiB chunk size, compressible text, and a file that turns incompressible halfway, plus an empty file. Every entry must come back whole through our reader, and the archive bytes must be identical for 1, 2 and 5 workers. The existing round-trip test should keep passing unchanged. That is a useful check that names, ordering and the manifest rewrite survive the container swap.